A progress run often gets called from plain code that sits outside any event delivery, such as start-up code or a test body. When that happens, the events its steps and its progress window let through are counted as outermost deliveries. They should be counted as nested in the run. Otherwise a timer tick that arrives during the run acts as if it were top-level: it switches pages or refreshes the window in the middle of the work. The whole span of a run, from start to end, should count as one nested loop.

Today ProgressInit raises Depth and makes a window only when Depth is 0 and Mode isn't pmNone. ProgressDone's guard lowers Depth and resets the window at 0. Nothing marks the run itself as a loop. The nesting checks only see the delivery stack, so a run started from bare code leaves the events it pumps looking outermost. The foundation/EventDelivery.h header provides TNestedLoop, an RAII marker that makes the loops inside its scope count as nested. The server settings dialog now uses it around its own processEvents. A run has no single C++ scope because it spans separate ProgressInit and ProgressDone calls. So I keep a std::optional<TNestedLoop>: I emplace it when the outermost run starts and reset it at depth 0, beside the window.

The loop has to open even when Mode is pmNone, because a windowless run still pumps events. I leave SilentMode alone: its early return comes before Depth is raised, so it opens no loop. Inner runs share the outer run's loop. The window is reset first and the loop after, so the window closes while it still counts as nested. A test should run the work both delivered and bare, and check that ticks inside it leave the page alone.